When a torrent disappears from the engine while its section is being written to the list file, the save should not rely on an exception escaping from building the record. It should record a plain save failure, with a "torrent is not valid." message, and return false. The same save-path behaviour is wanted across all the stores.

Today ListFileStore::SaveSection checks IsValid and then calls torrent.Record(pause). Record is documented to throw engine::invalid_handle when the engine no longer has the torrent. The torrent can vanish between the IsValid check and the reads that Facts makes, such as save_path and status. When that happens the exception escapes SaveSection, and whatever happens next is up to the callers, which still need a look. Record is changing to return an optional, with nothing when the engine does not have the torrent. Facts, ResumeDataToStore and PiecesToStore are becoming optional too, so the gone case is a value rather than an exception.

In SaveSection I take the optional. When it is empty I call torrent.SaveFailed(L"torrent is not valid.") and return false. When it is present I bind a const reference and the rest of the function stays as it is. DatabaseStore::WriteRows does the same SaveFailed call and returns nullopt in that case, so the two stores report this the same way. I could keep a try/catch around Record, but that would leave the throwing path as the contract. A test should remove the torrent after IsValid passes and check that the save returns false and records the failure message, with no exception.